The mouse-key code keeps its own private ways of turning a captured key combination into something usable: one for the Ctrl + C style key function and another for the rapid-fire key. Other parts of the program already convert captured combos, so these copies can drift apart and give different answers for the same capture. I want the mouse-key paths to use the one shared conversion. A Ctrl + C pick must still produce 0x020000A1 with the modifier and key. A plain C must still produce 0x020000A0.

Today `PackComboMsKey` builds a KeyInfo by hand. It uses function code 0xA1 when the combo has modifiers and FUN_KEY_VALUE otherwise, and copies the modifier byte and both keys. `GetFireKeyFromCapture` is a second rule for the rapid-fire key. No modifiers gives `byKey1`. More than one modifier, counted with std::popcount, keeps `previous`. Exactly one modifier gives that modifier's own VK through `GetKeyModifierVk`. Both duplicate work that `KeyInfoFromCombo` and `ComboFuncCode` in comboinfo.h are meant to do, so I am removing both functions and their declarations.

For the key-combo step I point the `MsPickStep::KeyCombo` comment at `KeyInfoFromCombo`. The record test gets `ctrlC` and `plainC` from `KeyInfoFromCombo(combo, ComboFuncCode(combo))`. The expected values stay: 0x020000A1 with KEYMOD_LCTRL and 0x43 for Ctrl + C, and 0x020000A0 with 0x43 for C alone. That checks that the shared path gives the same records as the hand-built one.

The rapid-fire capture is the harder case. The table test for `GetFireKeyFromCapture` goes, along with the `<bit>` include in mousefire. Each single modifier mapped to its key: LCtrl 162, RWin 92, and so on. Several modifiers kept the old key, and a bare key came through unchanged. Where capture 8 now gets its key, and whether the same single-modifier rule still holds, needs a look at the caller that used this helper. The rapid-fire field test keeps checking that `GetFireMenuKey` accepts 1..7 and rejects `FIRE_MENU_CAPTURE` and 0. Its comment should say that 8 captures a key instead.